Exporting a multi-page PDF book is one session, and each page is added to a book that stays open until it is saved. Nothing today shows that two such sessions can run at the same time, for example one book per drawing with pages added to each in turns. If the exporter keeps per-session state anywhere other than the book it writes to, interleaving would mix pages, sizes or colour modes between the two files. I want a guarantee, pinned by a test, that two books filled alternately come out byte-identical to the books each drawing produces on its own.

The test fixture already shows that exports of one drawing do not change when a screen regeneration of another drawing happens in between. It compares files written before and after and expects them to be equal. A comment further down says the toolkit serves one walk at a time, with one output hook table. That is a clue that some export state is shared. A PDF book is a longer-lived case than a single export. ExportVectorFile takes an optional render::CPdfDocument pointer and appends a page to it, so one book can stay open across many calls. If anything per-page or per-document is cached outside that document object, a second open book would pick it up. The cached thing could be the current page size, the colour mode, or a resource or object counter.

I plan to write the test as a reference-and-compare, the same way the regeneration test works. First I build each drawing's book alone: three pages with different widths, heights and colour modes (colours, gray, black-and-white), then save and read back the whole file. Then I open both drawings, keep two books alive, and add page one to book 0, page one to book 1, page two to book 0, and so on. Each saved file must equal its lone counterpart byte for byte. Varying the size and colour mode per page matters. A stale setting carried over from the other book's previous page would then show up as a difference, which three identical pages might hide.

One edge case is that the two reference books could be identical. Then a swapped or shared book could still pass. So I assert that the two lone books differ before comparing. The ExportVectorFile call still takes an output path even when a book is supplied. I point it at a scratch page.pdf in the folder and keep the real outputs under distinct names. The test needs the pdf_document header included.

If this fails, the fix belongs in the exporter. Any state tied to a document would have to move into the document object or be reset per call. I still need to check where the output hook table and any page counters live.